Two member-file tests promise more than the tool reliably delivers. The refresh test claims that a member file rewritten in place, with its old modification time put back, is always seen as saved during a session. That case cannot be told apart dependably, so it should no longer be promised. The test for sessions without a usable lock file also runs the whole two-session scenario once for a folder and once for a FIFO. That doubles a slow, fork-based check without covering anything new. The tests should pin down only what is actually guaranteed, and each behaviour only once.

The refresh test drives a table of cases that change the member ".INP" during a session. It then checks whether the ".XPR" is reset and which line is listed. One case appends a newline to the file in place and puts its old modification time back, and it expects a save: the ".XPR" is listed and stays. The comment above the table lists this rewrite among the things counted as saves. I want to drop that promise. With the time restored and the inode unchanged, what is left to notice is probably only size or change time. Neither is a basis I want the tool to be held to. The other cases are clear: a touch with the session's note in the lock file, a new file renamed in within the copy's tick, no note at all, and no ".XPR" at the start. The refresh test keeps those as they are.

So I take the rewrite-in-place entry out of the table and reword the comment to match. Another session's save within the copy's tick of a coarse clock, which arrives as a new file, still counts as a save. Everything else in the comment stays: without the note the times decide, and a member that only gets an ".XPR" during the session is listed with the unsaved-section line. I leave the other entries, and the helpers they use (touch, Not_Reset, the expected strings), alone. Whatever the product code now decides for an in-place rewrite, this test no longer fixes it either way.

The second test, SessionsWithoutTheirLockFile, loops over two odd lock-file kinds: a folder made with mkdir and a FIFO made with mkfifo. For each it resets the host and starts a session, expecting -1. It checks the warning with its cause, runs a second session in a child, and checks the restore-copy warning. At the end it checks that the first session's ".XPR" is back to "xpr at start" and that the lock path keeps its kind. That two-session part tests the restore copy, and nothing in it but the warning's cause depends on what sits at the lock path. Running it twice costs a fork and a full session each time and adds nothing.

So I reshape the test into a straight line rather than trimming the loop. The folder case runs the full scenario once. It expects the cause std::strerror(EISDIR), the child's combined said text, a return of 0 and "xpr of the second session", then a first-session end of 0 with "xpr at start" restored. The directory must still be there and no "BSP1_01_TMP.XPR" left over. After removing the folder I make a FIFO and check only what is specific to it. The start returns -1 and the warning cause is "not a regular file". Quitting returns 0, and the path is still a FIFO afterwards, checked with symlink_status so nothing is followed.

One edge to keep in mind is ordering. The folder must exist before the first Start(), and the ".XPR" must be written before it too, so the setup moves to the top. Host_Test_Reset stays before the FIFO start so that Said(1) reads only that session's output. Removing the FIFO afterwards matters, because the test goes on to put a real, read-only lock file at the same path.

Nothing outside these tests has to change for the reshaping. I should still look at whether any comment above SessionsWithoutTheirLockFile mentions running every kind through both sessions. The wording "the file keeps its inode" fits the folder case as it stands.